Reading a HAR file goes through two JSON parsers. One walks the whole document to find the creator and each entry, and the other parses each entry again on its own. The second parser costs a copy and a full tree per entry, which slows large captures. Its error wording and offsets also differ from the first parser's messages. Invalid UTF-8 inside an entry should be reported clearly, with its absolute byte offset, in the same "is not valid JSON (…)" style as other faults. Bodies should come through byte for byte. What gets read from well-formed files must not change.

Today `outline` walks the document with RapidJSON's reader and records byte ranges for the creator and for each entry. After that, `readDocument` wraps each range in a `QByteArray` and hands it to `QJsonDocument::fromJson`, and the creator is parsed the same way. So every entry goes through a second library that builds its own tree. Any error comes back as `QJsonParseError::errorString()` plus `from + error.offset`, which is Qt's phrasing, not the wording `syntaxFault` gives for the outline. The outline walk does not validate encoding, so bad UTF-8 inside an entry only surfaces through Qt's message.

I'll parse each entry with `rapidjson::Document`, using `kParseValidateEncodingFlag` and a stream over `document.first(to)` that starts at `from`. Offsets then probably stay absolute to the whole document, though I should confirm how `JsonByteStream` reports its position. A `MemoryPoolAllocator` is cleared before each entry so one pool serves all of them. The `Document` is declared inside the loop, so it is gone before the next `Clear()`. That is only sound if nothing read into `HarRow` points back into the tree. Every field goes through `QString`/`QByteArray` copies, so nothing does, but I'll keep that true.

For the messages I'll split `syntaxFault` into a part that yields only the reason and says whether the text ends too soon, with a thin wrapper that adds "it is cut short (…)" or "it is not valid JSON (…)". Entry faults reuse the reason inside "entry N is not valid JSON (…)". Since entries are now validated, `kParseErrorStringInvalidEncoding` needs its own phrase, "a string is not valid UTF-8 at byte %1". Otherwise it would fall to the generic `GetParseError_En` text. The existing cut-short checks for escapes, `\u` digits and surrogate pairs keep their conditions, moved from early returns to setting the `ends` flag.

All the Qt accessors become small helpers over `rapidjson::Value`: look up a member only if the value is an object, and take a string's text only if it is a string. That keeps Qt's forgiving defaults: a missing or wrong-typed member reads as empty. Some spots need care:
- `request` must be a non-empty object.
- `url` must be present and a string before the emptiness and URL checks.
- `postData` absent or null means no body, while any other non-object is an error.
- `_boundaryRemade` counts only when it is a real bool true.
- `fileName` keeps its "member exists" test, not "is a string", as `contains` did.

`bodyFromParams` and `paramText` now take RapidJSON arrays and values.

For a plain text body I'll copy the string's bytes directly, using `GetStringLength` so embedded NULs survive. Validation guarantees UTF-8, so this matches the old `toString().toUtf8()` round trip without the conversions. The base64 path still goes through `QString` and Latin-1 as before. The creator gets a fresh `Document`. If it fails to parse, the result is not an object and the name reads as empty, which is what the Qt path gave.

Tests should pin down several cases:
- An entry with an invalid UTF-8 byte inside a string reports "entry N is not valid JSON (a string is not valid UTF-8 at byte X)", with X counted from the start of the file.
- Text bodies holding `\u0000` and non-ASCII characters come out byte-identical.
- A params-only multipart body is rebuilt with the same boundary logic.
- A non-bool `_boundaryRemade` is treated as false.
- Null `postData` is accepted and a string `postData` is rejected.
- The creator name is still detected, so our own files are still recognised.
- Outline-level syntax messages keep their current wording.